When an RTSP recording rolls over to a new segment file, sound packets that arrive late are mishandled. Sound travels separately from the pictures and can trail them. Sound stamped before the key frame that opens the next file can therefore arrive after that key frame, and today it ends up in the wrong file. The wanted behaviour is that such late sound goes to the file it belongs to, and that no sound is lost or duplicated across the cut. A file that is still waiting for late sound must still be completed in bounded time, even if the camera stalls.

Today the recorder's writePacket checks, for each packet, whether the segment is due and the packet is a video key frame. If so, it calls rollOver, which closes the current StreamRecording and opens the next one. Every packet after that point goes to the new file. That is correct for pictures, because the cut falls on a key frame. Sound is different. A camera sends its sound on its own path, and sound packets stamped before the cutting key frame may only arrive after it. Those packets land in the new file. The old file ends short of sound, and the new one starts with sound that belongs before its first picture.

The fix keeps the old file alive for a while after the cut. It does not close it outright. At the cut, the old StreamRecording remembers the cut key frame's input time and when it was received. It marks its video tracks as past the cut, since pictures already split correctly. Later packets first go to that ending file. If a packet's input time is before the cut, it is written there and goes nowhere else. Once a track sees a packet at or after the cut, that track is marked past the cut. The file is complete when every track is past the cut, or when the wait has reached the longest lag late sound may have, StreamRecording::lateSoundMs. It is also complete if the input or connection changed, or if the cut had no usable time. Only then is the file finished and its closed event sent. I prefer this to splitting sound by arrival time, which is what the code effectively does now. I also prefer it to holding back the cut until sound catches up: delaying the new file's opening would shift its picture timing and event order.

Several edge cases need care. The new file's opening event now comes before the old file's closing event, so the test must expect the order opened-first, opened-second, closed-first, closed-second. A camera can stall right after the cut, and then no packet arrives to trigger completion. For that case flushIdleStream must check whether the ending file is complete against the clock. CloseRecording and CloseRecordingBefore must finish any ending file, so nothing is left open. A second cut while one file is still ending must finish the earlier one first.

On the test side, the RtspRecording fixture's play needs to simulate sound lag. For that I add a soundLagMs parameter and a helper, arrivalMs. It shifts only non-video packets by the lag and never goes below zero. The fixture stable-sorts the packets by arrival, so delayed sound falls after later pictures.

The main test, parameterised over aac and pcm_mulaw, uses a 400 ms lag. It first checks that some sound stamped before the cut at frame 20 really arrives after it. It records the clip once without a cut as the reference, then again with the clock jumping 60 s at frame 14. Per-packet framemd5 digests, read with ffmpeg, must show that the first file holds exactly the sound stamped before the cut and the second holds the rest. Joined together, the two must equal the uncut file. Decoded sample counts from ffprobe must match too. The pictures must split at frame 20 as before, and the events must come in the order described above.

A second test stalls the stream just after the cutting key frame and withholds the sound from 400 ms on. It then checks that flushIdleStream does not complete the first file at lateSoundMs minus one millisecond, but does complete it at exactly lateSoundMs. After that, the first file must be readable with 20 frames.